The ST-segment trend measured for a session is lost when the session is saved to its study file and read back. The summary report, the review page's history plot and the EDF export all need it to survive a save and reload. Study files written before the ST segment was measured must still load, as not analysed.

Today studyJson writes the results object with the optional pvcTrend, the checkpoints and so on, and sessionFromStudy reads those back. MonitorSession now carries an StSessionData stTrend, but neither function touches it, so after a reload it is always default-constructed. The summary then shows "---", the ST history plot gets no point, and the export leaves out the ST signal. I'll follow the pvcTrend pattern. On writing, I add an "stTrend" key only when stTrend.analysed is set, so an older study that is read and written again stays as it was. On reading, I hand whatever sits under that key to StSessionData::fromJson and keep the parsing inside that type rather than spreading it here.

Edge cases: a missing key reaches fromJson as an undefined value, and a malformed key gives some other non-object value. Both should probably come back as not analysed, and I still need to check fromJson does that. A test should round-trip an analysed trend with several points through write and read. It should also confirm that a file without the key loads as not analysed, and that an unanalysed session writes no "stTrend" key.